The LPSolver accessors for the solve outcome are being renamed from GetStatus and GetMessage to status() and message(). The oracle tests still call the old names and need to use the new accessor names so they keep compiling and checking the same outcomes.

The oracle tests query the solver result through solver.GetStatus() and solver.GetMessage(). In expectAgreement the status is asserted against the expected Status along with context and describe(p). In UnbalancedTransportationIsInfeasible the test expects Status::Infeasible and the text "No Solution Found". The solver's status and message accessors are moving to lowercase names, so these call sites have to follow. Otherwise the test file probably won't build against the updated LPSolver. GetSolution is left alone here, so it probably isn't part of this rename. I should still check the header to confirm that.

This is a pure rename in the tests. The expected values, the ASSERT_EQ and EXPECT_EQ choices, and the relation between the solved flag and Status::Optimal all stay the same. No new test is needed, because the existing assertions already cover that the renamed accessors report the same status and message. Other callers of GetStatus and GetMessage elsewhere in the project probably need the same update, and I should search for them.